When the learner signs in offline, the lesson window still asks the server for every lesson's page list. Offline learners should be able to play the lessons they have kept, reading them from the local store. A lesson that was not kept should say so and start nothing.

Today LessonSource carries only the server base address and the sign-in credentials. PlaybackRunner's FetchPageList always calls FetchText on a requests::Lesson for the row's folder, so offline it has no server to reach. I'll add an offline flag and the store folder to LessonSource. In Carry, offline, the page list then comes from KeptPageList over the store instead of the network. The base address stays in the source because the kept movies are known in the store by the addresses of the server they were kept from. The form fills it from the catalogue last seen online.

Which lessons can play belongs in LessonPlayback. It decides the next lesson too, so putting the check there lets automatic advance skip lessons that were not kept. A check only in the runner would leave that advance unchanged. So PlaybackRunner just forwards SetLessonGate to m_playback, taking the gate function and the refusal text. The test covers three cases. A refused Play shows the message and waits on nothing. Advance jumps to the next kept lesson. With no kept lesson after it, the timer stops.